The CLI test file carries its own private helper for running tarnel-cli and capturing its exit code, output and timing. A new flash test suite needs the same helper. Tests that drive tarnel-cli should share one way of running it rather than each keeping a copy.

Right now this test file defines a CliRun struct with exitCode, out, err and ms fields. It also has a cli() function that starts TARNEL_BIN_DIR "/tarnel-cli" under QProcess, waits up to a timeout (30000 ms by default), and returns the exit code, stdout and stderr decoded as UTF-8, plus the elapsed time. The new flash tests need exactly this for flashing and for identify. Copying it a second time would let the two copies drift apart, so I'm moving it into a shared CliRun.h with a static CliRun::of(args).

I'll keep cli() here as a thin wrapper so the existing Identify tests don't change. It no longer takes a per-call timeout, so I need to check that no test here passes one and that CliRun::of keeps a comparable wait. The QElapsedTimer and QProcess includes go away once the header is included. Behaviour should be unchanged: the identify tests should still pass and still see the same exit codes and output text.